Runs of the command-line tool from the desktop side need several table options that the tool does not accept yet. The user must be able to state the decimal mark outright with --decimal-point or --decimal-comma. They must be able to replace the usual missing-value markers with --missing-markers. They must be able to derive groups from object labels with --groups-from-labels, and those groups must appear in All Results and in the run record. A column that looks like an identifier but is still analysed should draw a warning, because otherwise a year or an id column silently skews an analysis.

The table-file tests cover a fixed set of options today: --check, --missing=omit, --variables, --results, --report and --no-jackknife. The tool guesses the number notation and uses its built-in missing-value markers, and the user cannot override either. Nothing lets a run group objects by their labels. The importer is gaining a way to spot identifier-like columns, which it records per column with a reason such as "whole numbers named like an identifier". It still keeps those columns as variables so scripts behave the same. The tool therefore has to surface that note itself, or nobody sees it.

A desktop run has to be reproducible from its command line, so every choice the user makes in the import dialog needs a flag. My plan is to pin each flag down through behaviour a user can observe rather than through the parser alone. For the decimal mark I use iris_semicolon.csv, which is written with commas. With --decimal-point, --check has to fail with status 1, and the standard error has to begin with "talvex-cli: Numbers in another notation". With --decimal-comma the same file has to pass. This proves that a stated mark overrides the guess and that the refusal names the problem.

For the markers, the rule I want is that named markers replace the usual ones while an empty cell still counts as missing. With "NA,?" and --missing=omit, iris_missing.csv has to report "147 objects, 4 descriptors". With "NA" alone, "?" becomes text, so the run must fail with "Text in a numeric column". That second case is the edge that matters most, because it shows the markers replace the usual set and do not add to it.

Groups from labels reach several outputs. The results export gains an optional groups column. All Results opens with a "Run" table built from RunRecordFields, and its JSON version moves to 2. The diagnostics report can open with the same record. The CLI test writes results to a temporary JSON file and checks four things: the columns read Object, Group, Axis1; the row for setosa01 carries the group "setosa" (the derivation probably drops the trailing digits of the label); the Run table holds "Groups" with "from the object labels"; and the recorded command line contains "--groups-from-labels --no-jackknife ". The command line appears in a fixed order rather than the order typed, so the record is probably canonicalised. I send the report to /dev/null and remove the JSON file afterwards.

For identifiers, I choose to warn rather than drop the column, because dropping it would change results that existing runs depend on. Penguins with --missing=omit has to analyse 5 variables. The standard error has to warn that column "year" (column 8) looks like an identifier, give the importer's reason, and point to --variables. When the user names the variables, for example "3,4,year", that is a deliberate choice, so no warning should appear at all. The test should check for the absence of the word "warning" in that case.